Several source and test lines run well past the column limit the rest of the code keeps to. One example is the assertion messages in the number-format choice test. They are hard to read in side-by-side diffs and narrow editors. These lines should be rewrapped to fit the limit, with no change in behaviour.

In the test that checks each number-format source overrides the one before, the ASSERT_TRUE on std::holds_alternative<NumberFormat> and the EXPECT_EQ on std::get<NumberFormat> each carry their streamed diagnostic, c.variable.value_or("-") and c.option.value_or("-"), on the same line. That pushes both lines past the width used elsewhere. The same problem shows up in the convert dispatch in main, in userNumberFormat's call to chooseNumberFormat, and in the CreateFileW and CreateProcessW calls. This is purely a layout problem. I could restructure the assertions, for example by pulling the message into a local string, but that changes the code for no gain.

So I break each assertion before the << with a continuation indent, and leave the condition and the message exactly as they are. The check order and the failure text have to stay the same: the ASSERT still guards the std::get. No new test is needed, and the existing test should pass unchanged. A formatter run over the whole project probably catches any remaining long lines.